Loading a holdings data file decodes the whole file from GBK to UTF-16 before the table is built. The decoded text takes about twice the memory of the file, and the memory limit is measured against that text, so a file that would fit as bytes can fail as out of memory. The table should keep the file's raw bytes and decode lines only when asked. The raw bytes of a data file should also be readable on their own, with the same errors as loading. Large files should still be read in two halves at once.

Today `loadHoldingsFile` calls `requireGbkDecoder`, then hands the file to `decodeGbkFile` with a `GbkFileOptions` holding a memory limit (the option's value, or `availableMemory()`) and the `betweenHalves` hook. It then checks that `file.state()` still equals the state taken before reading and passes the decoded text to `HoldingsTable::parse`. Reading and decoding are one step, so the limit applies to UTF-16 text. The two halves of a large file are decoded separately, so they have to meet at a line start.

I want to split reading from decoding. A local `readBytes` reads the file into a `ByteBuffer`. If the reported size is already over the limit, it throws `TooLarge` at once. Otherwise it allocates the size plus one 64 KiB block, so a single read can show whether the file goes on. The spare room comes in whole blocks because some system files, such as /proc/self/pagemap, only read in steps of 8 bytes. Files of at least `parallelFileSize` are read as two halves through `inParallel`, with `betweenHalves` called on the second half's thread. The decoder is not involved, so the middle can fall anywhere: inside a character, or between CR and LF. If the first half comes back short, I do not join the halves and take only its count. Any total under the reported size is `Changed`. After that, one loop reads on until a read falls short. The buffer doubles each time it fills, up to the first whole block past the limit, and a total over the limit throws `TooLarge`. This also covers a file that reports no size and keeps going.

`readDataFile` wraps this with the before/after state check. It turns `FileError` into a runtime error and `bad_alloc` into `OutOfMemory`, and it becomes public because callers other than loading want the bytes. `loadHoldingsFile` then only calls `requireGbkDecoder`, reads, and parses, with its own `bad_alloc` guard around parsing. Keeping `decodeGbkFile` and moving the limit to the byte count would be less work, but the table would still hold the full UTF-16 text, which is the cost I am trying to remove.

Other parts have to change with this. `HoldingsTable::parse` must accept a `ByteBuffer` and probably decode each line on access. Its accessors such as `HoldingLines` then return `QString` directly. The GBK header loses its file-reading API and instead exposes the byte rules, `decodeGbk` into a buffer, and `gbkLength`. The data file header gains `parallelFileSize` and the `readDataFile` declaration, and its comments now speak of bytes rather than text. I still need to check that `runtimeError` maps `TooLarge` to `OutOfMemory` as the header promises.

Tests should pin down that a file read in halves gives exactly the bytes of a whole read when the middle falls inside a character or between CR and LF. Using `betweenHalves` to shrink or rewrite the file must give the changed-file error. A file that reports no size and keeps going must fail against a small `memoryLimit`. The existing table tests should still pass with the new `QString` accessors, and GBK encoding should round-trip what it decodes.